Listing serial ports prints each port's path and description straight to the terminal. A description can come from a USB adapter's self-reported name or from whatever program holds a pty, so stray control bytes can act on the user's terminal. The listing should show such bytes escaped, as other console output already does, with the columns still lined up.

The console already has `Displayable`, which keeps printable ASCII, newlines and tabs, and writes every other byte as \xNN. It is declared in the console header and defined in the console host file, inside halvex::console. `ListPorts` in the CLI never uses it: it sizes the path column from raw `port.path` and prints path and description as they are. The `Host::Status` contract should also say that a log file gets these bytes as \xNN, which means engine-side code needs the same helper. So I will move `Displayable` into its own engine header, engine/displayable.h, and have the console header include it, rather than keep a copy near each caller. Which namespace it ends up in needs a check against the callers.

In `ListPorts`, the column width has to come from the escaped path, because one byte can grow to four characters. Otherwise `width + 2 - path.size()` goes wrong. The JSON branch keeps handing raw text to `JsonLine`. I also need `<algorithm>` for `std::max`. The test renames its own process with `prctl(PR_SET_NAME)` to a name with ESC and BEL, holds a pty, and lists ports. It then restores the old name and checks for the escaped "pseudo-terminal of …" text and that no raw ESC or BEL byte appears.